An update can remove an older copy that is not this account's to touch. The case is a copy owned by root in an earlier install folder, named by a record. Replacing a plugin should leave such a copy in place. Otherwise one account's install deletes another's files.

When an install replaces an earlier copy, Engine::removeReplaced goes straight to detail::removeRecorded on the recorded earlier path. It checks that no link on the way is passed, but it never asks whether this receipt's account may change that copy at all. A record that names a copy belonging to root, or to another account, in an old install folder therefore gets that copy removed during an update. The removal path already has a gate for this, detail::mayChange against the receipt file. I'd rather reuse that same check here, log why, and return before removing anything, than build a separate ownership test. The install itself should still succeed. Only the cleanup of the earlier copy is skipped.

The test goes in the existing RemoveTest case about records never letting root's apps change. It writes a copy under an "old" VST3 maker folder and points the synth vst3 record at it. It then installs the synth zip, expecting success, and checks that the earlier copy's contents are still "root's".